Typing a command such as /leave in a channel's text entry can make the command handler close that same channel chat. The chat window and its entry are torn down while the entry is still handing the text over. The program should survive this, the chat should be gone afterwards, and any event raised on the way should not point at the chat that no longer exists.

When Enter is pressed, the entry passes its text to the executeSlashCommand hook with the picker record, a numeric argument and the target. If the hook calls CloseChannelChat on that target, the chat window and the Ttextentry that is still running its key handler get destroyed partway through. Whatever the entry and its owner do after the hook returns is then probably touching freed objects: clearing the text, recording history, or emitting a program event whose chat field still holds the closed Tpickeritem. I need to work out where the chat pointer is captured and reused after the hook call. The fix is to either guard it, for example with a QPointer or a check back against the registry, or to defer the teardown until the call has unwound. Guarding the pointer seems like the smaller change. Deferring the close would change ordering for every other caller of CloseChannelChat.

The test should connect, select #room so the entry is live, and install a hook that asserts the record is a channel and closes it. It should record every ProgramEvent's chat, type /leave, and press Enter. Then it should check two things. FindChannelChat("#room") must return null. The events must come to exactly one with a null chat, so nothing names a dead chat. The test should also run cleanly under a sanitizer or debug allocator, which is where a use-after-free would show up.